Backing up a client into a back-up folder should not change that client's back-up folder's permissions. Back-up locations are often shared, so other people must still be able to read a client's back-up after someone else replaces it. This includes folders shared by group with the setgid bit. A client's first back-up should get the same permissions an ordinary new folder would get. Each back-up should still report "Back up complete" and leave an exact copy of the client's tables.

The back-up puts a whole set of tables into the client's folder under the back-up root. Other parts of the project now build things aside in hidden folders and then move them into place, for example the new-client and year-end code's ".totamund-making-*" folders. The back-up probably puts its set in place the same way. A folder made aside like that is probably created with a private, owner-only mode. When it replaces the old client folder, it would carry that mode with it. Anyone else who could read the back-up before would then lose access, and a group-shared folder would lose its 02770 mode and its setgid bit. I still need to check exactly how the temporary folder is created.

Rather than making the folder aside with open permissions from the start, I'd rather keep it private while it is half-built and fix its mode just before it goes into place. If an earlier back-up folder exists, I copy its full permission bits, including setgid, onto the new one. If there is none, I give it the mode a plain directory creation would get under the current umask. Both steps must happen before the rename, so the folder never appears in place with the wrong permissions. The back-up's mode is about the only thing I cannot simply inherit by building inside the existing folder, because the old folder is replaced as a whole.

The test fixes the umask at 022 and restores it when it ends, so the expected modes do not depend on the environment. It runs three cases, each under its own root: an existing 0755 folder stays 0755, an existing 02770 folder stays 02770, and a missing folder comes out 0755. Each case also checks the "Back up complete" message and that the copied table bytes match the client's tables. Setting setgid works here because the test user owns the folder and belongs to its group.